Every in-process test suite that drives the simulated hub repeats the same fixture boilerplate. Each one keeps its own static shared-hub pointer and its own setup, teardown and reset code, and the chips suite even rebuilds the healthy board by hand. I want one common fixture base that these suites derive from, so each test starts from the freshly created board with less duplication.

Right now inproc.h only offers SharedHub plus a capture helper that returns out/err/ret. So CpldModel and CpldReport each new a SharedHub in SetUpTestSuite, delete it in TearDownTestSuite, call reset() in SetUp and wrap hub(). Chips goes its own way: it builds a bare hubtest::Hub, sets ZERIN_SIM itself, and in SetUp replays a long list of ltc4260, hdc1010 and line settings to return to a healthy board. It does this because re-creating the hub would leave the old board's files mapped. The reset comment says it restores the CPLD, its model, the board lines and the top window. For Chips to rely on it, reset() has to restore the whole board and all the device models, and the comment should say that.

I'll add a testing::Test subclass with a static shared() that builds the hub on first call and keeps it for the life of the process, a hub() accessor, and a SetUp that calls reset(). Creating it lazily means suites that must call reg_access_init after the hub is up can just call shared() first. Deleting the hub per suite would risk the stale mappings. The capture helper goes away from inproc. CpldReport builds its own small wrapper on hubtest::capture and strips colour from stderr. A test should check that a fault or sensor change made in one test is gone in the next.